Two kinds of form control look wrong under the current Qt style.

A list box, whether a select with a size or a multiple select, does not fully show the rows and options it should. The longest option's text can get clipped, or a horizontal scroll bar appears and takes up the space of the last visible row. The box should show exactly the number of rows the page asks for, each option's full text, and no horizontal bar.

A text input whose value is longer than the box shows the end of the value. It should show the start, both when the page first loads and after the form is reset.

TListBoxFormControlObj::SizeFromCanvas sizes the client area as the character width times WidthInChars plus a fixed 15 pixels, with a height of the character height times VisibleRows. That 15 comes from the classic box, where it covers the vertical scroll bar. Under a Qt style the vertical bar is ScrollBarExtent wide, and the item view leaves a margin of PM_FocusFrameHMargin plus one on each side of an item's text. When the bar and the two margins add up to more than 15, the longest option no longer fits. QListWidget then shows a horizontal scroll bar, and that bar sits on top of the last row.

I'll keep 15 as the minimum and take the larger of 15 and the bar extent plus twice the item margin. That way the classic sizing still holds wherever it already fits. The margin formula is worth giving a name, because the test needs it too. Since the box is now sized to fit the longest option, a horizontal bar has no use, so I'll turn it off in MakeWidget. Turning off the bar alone would hide the symptom but still clip the text, so the width fix is the real fix. I also thought about measuring each option's real text width, but sizing from WidthInChars is how the rest of the layout works, and I'd rather not change that.

For the edit box, MakeWidget and ResetToValue both call setText(InitialText()). QLineEdit leaves the cursor at the end, so a long value scrolls to show its tail. I'll put one helper behind both paths that sets the text and then moves the cursor to 0. Putting it in one place means the reset path can't drift from the construction path. The helper needs a declaration in the header next to InitialText. Moving the cursor doesn't touch the value, so submission should still send the whole value.

Tests: for list boxes I'll use one select with size=4 and six options, and one multiple select with ten options. From the test's expectations, the multiple select shows 8 rows. For each, I'll show the panel, size and place it, and process events. Then I'll check three things: the horizontal scroll bar is not visible, the last requested row's rect lies inside the viewport, and the viewport is at least as wide as the longest option's text advance plus both margins. For the edit box, an input with size=5 and value 12345678 should have its cursor at 0 at start. After typing and resetting, the text should be 12345678 again with the cursor at 0, and submitting should give e=12345678.